Saving a reservation in an establishment that has no rates at all shows a warning every time: the stay "is not posted to the account" because it cannot be priced. Such establishments don't price stays here, so the warning is noise. Only show it when rates exist but pricing fails.

Today `Lire` prices the stay with `Tarification::Calculer` from whatever rates it reads. In `Suivre`, after the early return for cancelled stays and for a non-creation save of a stay never posted, any invalid `calcul` produces `resultat.avertissement`, with `calcul.erreur` appended. When the rate list is simply empty, the calculation is necessarily invalid. So every save of a new reservation in an establishment that never set up rates ends in that warning, even though nothing is misconfigured from their point of view.

I want to tell "no rates at all" apart from "rates that fail". I'll record in `Lire`, on the `Sejour`, whether the rate list came back empty. Then `Suivre` returns true silently when that is the case and the calculation is invalid. I prefer this to parsing or matching the error text, which would be fragile.

A stay that is already posted, in an establishment whose rates were later all deleted, is also caught and stays silent. That probably deserves a look. The header comment on `Suivre` must describe the exception.

Tests should pin three things:
- creating with zero rates yields success and no warning;
- creating with rates that do not cover the stay still warns;
- a cancelled stay is still untouched.